INI files saved as "Unicode" from Windows Notepad, which means UTF-16LE with a byte-order mark, do not work with our INI reader and writer. Reads find no sections and fall back to the default. A write splices UTF-8 bytes into the UTF-16 content and damages the file. The Windows INI functions handle these files, so users expect us to as well. Such files should read correctly, including characters outside the Basic Multilingual Plane. When we write to one, it should stay UTF-16LE with its mark and keep its line breaks. Malformed UTF-16 should never cause a read to fail.

Right now `ParseFile` reads the whole file and passes the raw bytes to `Parse`. `Parse` assumes UTF-8. It keeps a leading mark in `byteOrderMark`, records the file's line break, and splits the text into lines. In a UTF-16LE file, each ASCII character is followed by a zero byte, and the content starts with FF FE. No line then looks like a section header or a key=value pair, so every lookup misses. `WriteIniString` is worse: it rebuilds the content from those lines, adds a UTF-8 line, and writes the result back, which leaves mixed encodings on disk.

I could teach the parser to work in 16-bit units, but that would affect the line splitting, the case-insensitive matching, and `CutToCharacters`, all of which work on UTF-8 bytes. It is simpler to convert at the edges. `ParseFile` checks the first two bytes for FF FE. If they are there, it decodes everything after the mark into UTF-8, passes that to the same `Parse`, and sets a new `utf16` flag on `ParsedFile`. The rest of the code keeps seeing UTF-8. When writing, after the content has been built, I encode it back to UTF-16LE and put the mark in front. I considered normalising such files to UTF-8 on write, but the Windows functions decide how to read a file from its mark, and the file belongs to whoever saved it, so the original encoding should be kept.

Several edge cases need care. A high surrogate followed by a low surrogate becomes one code point above U+FFFF. A lone surrogate of either kind, and an odd byte at the end, each become U+FFFD, so reads never fail. When encoding back, `Utf8SequenceLength` already tells me how long each sequence is and rejects invalid ones. A byte that starts no valid sequence becomes U+FFFD, since UTF-16 has no way to carry a raw byte. Code points at or above 0x10000 become surrogate pairs again. Because the mark is stripped before `Parse` runs, `byteOrderMark` stays empty for these files, so nothing duplicates the mark. The line breaks survive the round trip, so `Parse` should still pick up "\r\n" for the lines we add. Comparing the first two bytes is harmless on a file shorter than two bytes, because `compare` simply reports a mismatch. Only the little-endian mark is recognised.

The encoding helpers need `<cstdint>` for `uint32_t`. `ParseFile` has to move below `Utf8SequenceLength` and the new converters so it can call `Utf16ToUtf8`. The header comment that says text is UTF-8 should also mention UTF-16LE files that start with the mark and say that we rewrite them the same way. Other callers of `ParseFile` probably only read, so they get decoding without any change, but I should still check each of them.

The test should build a file with a UTF-16 helper. The file should contain CRLF line breaks, a CJK character, and an emoji written as a surrogate pair. The test should check that `IniFileHasSection` is true and that `ReadIniString` returns the exact UTF-8 bytes.

After `WriteIniString` adds a key, the bytes on disk should equal the UTF-16 encoding of the original text plus the new line, with the mark and CRLF intact. A second case should cover a lone high surrogate and an odd trailing byte, and expect U+FFFD in both places in the value that is read back.